Several lines in the string-library tests (Format, FindBytes, the byte-searcher cross-check, ReadUnsignedInBase) run past the project's line-length limit and do not match the formatter's layout. The same drift exists in other tests and sources. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to match the formatter's output as they stand, with every test's behavior and expected value unchanged, so that later changes stay small and easy to review.

This file is a set of gtest cases for the string helpers: the `Format` wrapper around `FormatTemplate`, `FindBytes`, `qvByteSearcher`, and `ReadUnsignedInBase`. The logic is fine. The problem is layout. The `Format` signature, the `%q` expectation, the malformed-spec loop header, the `FindBytes` expectation in `CaseAndEdges`, and the plain-scan `while` condition and `ASSERT_EQ` in `AgreesWithAPlainScan` all spill past the column limit. The ReadUnsignedInBase case table is also hand-packed three entries to a row, with uneven padding that the formatter does not produce.

The cause is simple. These lines do not match the formatter's layout. Anyone who runs it on this file now gets a pile of unrelated rewrites. I want the file to come out exactly as the formatter would leave it, so that running it again is a no-op.

For the case table, one option is to wrap it in a formatter-off region and keep the dense grid, which is compact. I'd rather not carve out exceptions. With one entry per line, each case can be read and diffed on its own, and the table is short enough that its length doesn't matter. Everywhere else I take the formatter's breaks as they come. That means the argument list splits after `numbers`, and the long expectations break before the expected value or before the streamed `<<` message. The ternary inside the `while` gets its own indented block.

The edge cases are about keeping content byte-for-byte identical while lines move. The `%q` input is built with an explicit length of 9 because it contains an embedded zero byte. That literal and its escaped expectation must carry over unchanged, with no string-literal splitting. The `{"-5", 10 + 1, ...}` entry keeps its `10 + 1` base as written; I'm not simplifying anything in passing. The malformed-spec list keeps the same eight templates in the same order. The table keeps all thirteen cases with the same values.

The same treatment goes beyond this file. The `FindBytes` declaration in the header and its definition need the same wrap after `start,` so the two still read alike. Other places get the formatter's layout too: the SSE2 mask expression in the searcher, `LinkNode` and `PrefetchBucketsAhead` in the table header, the one-line `if/else` in `PutMaskBit`, the CLI test's command string and descriptor array, and the lambdas passed to `Run` and `VmPushCClosure`. Some of those choices look odd, like the `VmPushCClosure` call broken right after the open paren, or the comment columns realigned next to `lsizenode`. I'll accept them as the formatter's output rather than fight it with manual tweaks. Other files probably need a pass as well, and I'll check them with the formatter rather than by eye.

No new test is needed, since nothing observable changes. The check is that every existing case still compiles and passes with the same expectations. That includes the randomized round count in the searcher comparison and the refusal of each malformed spec with `ERR_WRONGUSAGE`. After that, running the formatter over the touched files should report no further changes, and ideally that check gets enforced so the drift doesn't come back.